The text-encoding helpers (size limits, fit checks, decoding, scanning) sit inside the INI document namespace, although the profile cache and the plugin use them too. They should live in their own shared text namespace, so that code outside the INI document does not reach into it for general encoding utilities.

Today the largest-text limit, the fit and unit-count checks, the decoder and the scanning helpers are declared under `inidoc`, from headers such as `inidoc/TextForm.h` and `inidoc/Scan.h`. The profile cache calls `inidoc::TextFits`, `inidoc::MostUnits` and `inidoc::TextDecoder` only to read raw files, and that makes the cache depend on the INI parser. I am moving these helpers into a `text` namespace behind `text/Encoding.h` and `text/Scan.h`. The other option is a re-exporting alias inside `inidoc`, but that would keep the wrong dependency in place. The parser itself keeps a few `using` declarations for the names it uses often, such as `TextForm` and `FoldedHash`, and calls the rest with an explicit `text::` prefix.

Every caller has to follow the move: the cache, the reader, and the tests that size files from `LargestText()` or compare `Form()` with `TextForm::Utf8`. In this profile-cache test only the qualifier changes. It still resizes the file to twice the largest text, expects `FlushHeldWrites` to report failure, and expects the file to be left at that size. Behaviour should stay the same throughout, so the existing tests are the check.